The start screen's per-visit setup (the fade-in, the return to the first dolphin, the running flag) happens only inside the blocking runStartScreen loop. Tests therefore cannot reach it. I want that entry state reproducible without a window, so the start screen tests can start from a realistic arrival, such as the black screen a won game leaves, and check that every visit resets properly.

Today runStartScreen calls presentSettle and starts the timer, then sets fade to 1, countdown to 0, dolphinIndex to 0 and running to true. The test fixture only fakes part of this. It sets fade to 1 and countdown to 0 by hand, "as the screen's entry leaves it", so it never checks that the real entry resets anything. A stale dolphinIndex or a cleared running flag from the previous game could slip through unnoticed.

I'll move the four assignments into their own function, enterStartScreen, declared next to runStartScreen, and have runStartScreen call it after the timer starts. The fixture will then seed deliberately stale values: countdown 1, dolphinIndex 1, running false, as a won game's last black screen leaves them. It calls enterStartScreen instead of writing the reset values itself. The fade-in test should first assert that dolphinIndex is back to 0 and running is true, then count the ticks as before.